Coin records from the exchange never get their market marks (KRW or BTC). Because of that, the quote lists do not pick them up, even when the coin is on the market list or held in the account, so its price is never polled. Records should carry the mark of the market their code names, whether they come from the market list or from holdings.

Today ParseStockList makes or refreshes a Stock_s for each market entry. For a known record it only sets slot_flags[slot] when the traits ask for it. Nothing sets exchange_flags. The quote lists probably choose records by those flags, so a listed "KRW-BTC" never gets a price. A coin the balance reply names but the market list has not named yet is left out the same way. I will add a helper that reads the code prefix: "KRW-" sets exchange_flags[0] and "BTC-" sets exchange_flags[1]. Both the new-record path and the known-record path in ParseStockList will call it. CExchangeAgent will override ParseBalanceResponse. It runs the base read first, and when anything is held it marks each holding of this broker inside RunMerge. Marking from the code prefix is simpler than threading the market through every caller, and it covers both paths. Codes with any other prefix stay unmarked.

The tests should pin down two things. KRW-BTC from the market list gets exchange_flags[0] equal to 1 and exchange_flags[1] equal to 0. A held KRW-ETH record created from the account list gets exchange_flags[0] equal to 1. The header needs the helper declared and the override added.